There is no way to draw a circle from a chosen centre and a given radius. The only options are circles through points or constructions. Users want a tool, and a menu entry, "Circle with Radius". They click the centre and then type the radius, either as a number or as the name of a number object such as a slider. In the second case the circle's radius follows that number. The tool also needs a toolbar button with an icon and a tooltip.

This file builds the toolbar. idm_actions maps each button to its command ID, and from the constructions on the IDs run from 2101 to 2120. tooltext maps the button index to a string ID in bands, and the last band is 238 + (i - 32). The images array holds one SVG per button and then the colour swatches, with nimages = ToolButtons + 8. The new action is command 2121, so its ID goes at the end of idm_actions and its image goes just before the colour swatches. ToolButtons itself is probably defined elsewhere and needs to grow by one, which I still need to check.

The tooltip is the one awkward part. The old last band would give button 37 the string 243, but string 244 is already taken as the new action's prompt. I therefore cap that band at i < 37 and send the new button to 245, which I expect is its tooltip text. I'll also rewrite the nested ternary so that each band sits on its own line. The icon is a circle with a radius segment, a small "r" label and a centre dot, built with the existing svg and dot helpers.

Elsewhere, the commands and actions tables and the menu gain entry 2121, and the action itself lives with the number tools. A test should check the prompt, that a radius of 0 is rejected, that "1,5" is read as 1.5, that the dialog offers the last radius, and that a named slider drives the radius.